Today any camera file prefix is accepted: the `fileprefix` read from the settings file and any prefix sent over the command channel may point at any folder, including `..` paths or links that lead elsewhere. Operators need to confine images to one folder, configured as `[camera] imageroot`. While a root is set, no prefix whose folder lies outside it should be used, whether it comes from the file or from a command. Without a root, behaviour stays as it is now. The root should appear in the printed settings when set, and every refusal should be logged with its reason.

Right now `importIniSettings` reads `fileprefix` through `readText` with a literal `"AUV_"` default into `serverStatus.cameraFilePrefix`, and that is the only check: the text must fit. The command handler's `setPrefix` likewise only checks that the text is terminated and fits the field. Nothing asks where the prefix's folder actually is. So the operator cannot confine where images land, and a relative prefix like the plain default points into whatever the working folder happens to be.

I'll add an `imageroot` key under `[camera]` and store it in `ServerSettings`. Both paths, the settings file and the command channel, need the same decision about whether a prefix is inside the root. That decision belongs in one shared place (`core/image_root.h`) that returns a placement plus a refusal reason text. It probably needs to resolve the folder through `platform::resolveFolder` so that `..` parts and symbolic links are judged by where they really lead. For an empty root it must answer "inside", because the command path then has to accept anything as before. The fallback code also relies on that, since it indexes the root's last character.

Over-long text normally falls back to its default, but that is wrong for the root. The default is empty, which means "anywhere", the opposite of what the operator asked for. So an over-long root makes `importIniSettings` return false and the server does not start. A root that does not exist yet, such as a disk not mounted, is a different case. The trigger and lasers should still run, so I log an error, keep the root, and let the placement check refuse every prefix until the folder appears.

When the configured prefix (or the default) lies outside the root, I replace it with the root, a separator, and the default name. I don't fall back to the plain default, because the working folder may itself be outside the root. I add a separator only when the root doesn't already end in one. For that fallback to always fit, the root field is sized at `kPrefixSize - 5`. That is one separator plus the four characters of `AUV_`, and the terminator fits because the root's text is at most one less than its field. I'll move the default into a named constant so the read and the fallback agree. `printSettings` shows the root line only when one is set, so the existing printout is unchanged.

In `setPrefix` the check runs before `statusMutex` is taken. Resolving a folder can block on the file system, and only the command thread writes the prefix, so there is no reason to hold the mutex while it waits. A refused prefix is logged with its reason and the reply carries the prefix unchanged, the same way the existing too-long case is answered.

Tests should pin down the config side for several cases: a missing key, a prefix inside the root, a prefix in a not-yet-created subfolder inside it, a `root/..` prefix, a sibling folder, a link out of the root (only where links can be created, since Windows needs a privilege), and a missing root, which produces its own error line followed by the refusal. They should also check the exact log texts, the fallback value, the printout with the extra root line, and that a too-long root stops the import. On the command side, a test should check that prefixes outside the root, including a bare relative name, are refused and answered unchanged, and that clearing the root lets anything through again.